Cell terms are all-or-nothing today: they are either tabulated for every sample size present or computed for every sample, and one very large sample is enough to push the whole range onto the slow computed path. Every sample size that fits within a bounded amount of memory should get its table, and only the sizes beyond that should be computed. The memory limit should be adjustable. Results must stay exactly the same either way. The within-sample Fis randomisation could use the same per-size tabling.

CellTerms holds a single tabulated_ flag. When the tables would be large, it drops allele_terms_ (c = 0..2n for each size present) and het_terms_ (x = 0..n for each size present) altogether. Each TypedSample then has null alleles and hets pointers, and every term goes through the public static compute_n_p, compute_n_p_p and compute_n_h. So one oversized sample denies a table to all the small, common sizes. The Fis randomisation in the other file has the same need: a table of x/n by sample size so the redeals do no division. That points to a shared per-size helper, SizeTables. I prefer it to a second hand-rolled copy of the sizing logic.

I replace the two vectors and the flag with SizeTables<AlleleTerms> and SizeTables<long double>. The constructor takes a table_budget, meaning at most that many entries of each kind, defaulting to 1<<20. A null pointer on a TypedSample now means that this sample's size is computed, not that the whole object is. The compute functions become the private allele_terms(n, c), which returns both n·p and n·p² at once, and het_term(n, x). Any outside caller of the old public statics, probably tests, still needs a look. AlleleTerms gets zero initialisers. Samples point into the tables, so I delete copying: a copied CellTerms would hold pointers into the original's storage.

Tests should pin down that S1, S2 and the per-slot sums are identical for a budget of zero, a budget that admits only some sizes, and the default. They should include sizes on both sides of the cutoff in the same range, and the edge counts c = 0 and c = 2n, x = 0 and x = n.